Several models guard integer writes with the same pattern. A pair of integer parameters, such as the two last indices of a map or two read strides, is checked together. The check finds which member of the pair the reference names, builds the pair as it would stand after the write, and validates it. Each model reimplements this by hand, with per-axis loops or ternaries, and the copies have already drifted apart in shape. I want the "which of the two, and what would the pair become" logic shared across models. The models should then state only their own bounds checks, so a mistake in the pairing cannot creep into one copy.

Today IndexedMap keeps the two last-index references in a plain uint32_t array. integerWriteError loops over both axes and skips any axis whose reference is not vr. It copies both current values out of p.*map.maxIndex into a uint64_t pair and overwrites the written axis with value. It then applies two checks. The first is that each index stays below its axisCounts entry. The second is that index[0] + index[1] * stride stays below size. The other models do the same thing in their own way. One builds the pair and hands it to mapIndexError. Another picks s1 and s2 with a ternary on whether vr is the current stride. That code reads elements 1 and 2 of a three-element strides array, not elements 0 and 1.

The duplicated part is pure bookkeeping. It matches a reference to a position, takes the current pair, and substitutes the written value. I plan to move it into the runtime as a ReferencePair type, built by integerPair(variableDefs, firstName, secondName) so it can still be resolved at compile time. Its afterWrite(current, vr, value, out) method returns whether vr names either member. When it does, it fills out with the pair as it would stand after the write. I pass a pointer to the current pair instead of a fixed array. That lets the stride model pass &(strides)[1] and keep its offset without a special case. A lighter option would be a free helper that takes the two references and still sits inside the per-axis loop. That would leave the loop in every model, so I don't take it.

Here the arithmetic must stay in uint64_t. I copy the returned uint32_t pair into uint64_t before the sums and products, so that index[1] * stride cannot wrap. Both error messages and the return of nullptr on a valid write stay exactly as they are. A write to an unrelated reference still falls through to nullptr. The ordering matters. The first member of the pair is the first axis (pedal torque, engine pedal), and integerPair must receive the names in that same order.

Tests should pin several things. Writing either last index past its axis count yields the breakpoint message. Writing an in-range value that combines with the other current index past size yields the map message. A valid write returns nullptr. A reference outside both pairs is ignored. For the strides model, writing element 2 or element 3 must substitute into the right slot.